When the converter cannot read a source, its failure line gives the system's cause, for example that the file does not exist. That cause always comes out in the C library's default English, even for a user who has asked for another language, such as Japanese through LANGUAGE. The rest of the user's environment is honoured, but the cause reads like an untranslated leftover. The cause should be in the user's language whenever the C library has a translation for it. The failure line should keep its form and still name the file and the read-failure message.

The failure line for a missing source is built from the file name, the read-failure message and the system's text for the error. That text probably comes from strerror or an equivalent. Since the program does not appear to take its message locale from the environment, the C library answers in its built-in English whatever LANGUAGE or LC_MESSAGES says. Part of the fix lies in the program's start-up, which should probably take the locale from the environment, and that code still needs a look. In this file the job is to pin down the behaviour the user sees.

The new test, SystemErrorIsToldInTheUsersLanguage, runs the converter on missing.mdt with LC_ALL=C.UTF-8 and LANGUAGE=ja. It checks that the exit code is 1 and that test::IsFailureLine still matches with test::ReadFailedMessage, so the line's form is unchanged. It also checks that errText does not contain std::strerror(ENOENT) as the test process itself renders it. The test process never changes its locale, so that is the untranslated text, and its absence shows the cause was translated. That needs <cstring>. Checking for absence, not for the exact Japanese string, avoids tying the test to one glibc version's wording. The test depends on the C library's Japanese catalogue, so it skips when /usr/share/locale/ja/LC_MESSAGES/libc.mo is missing and does not fail on bare systems. I still need to confirm that the C library honours LANGUAGE under C.UTF-8 on the systems we test on.

InterruptionEndsTheProgressLine also needs rework. Today strace slows every read of the source by 0.2 s and sends SIGINT on the second write to the terminal. That rests on the converter's exact pattern of reads and writes, and it probably breaks once start-up or the error path does different I/O. I am switching to the way the slow-conversion test works: delay openat of the source by 0.6 s, longer than the progress line waits, so the line is surely drawn. Then SIGINT is sent as the first write to the terminal, the line's first drawing, returns.

That keeps the test about what matters. The line is visible when the signal lands, and the converter still wipes and ends it before it dies, so the shell's prompt starts on a fresh line. I am updating the comment above the test to describe the new timing.